The golden-file inputs and expected outputs for the pagelark-tso end-to-end test sit under tests/document/data, which misleadingly suggests they are data for the document module. They belong in a top-level tests/golden folder, and the test and its header comment should follow them there.

DataFolder currently builds its path from PAGELARK_TEST_SOURCE_DIR, or "." when that variable is unset, and appends "tests/document/data". The header comment describing the golden files names the same folder. These files exercise the whole binary, meaning show and save on NAME.tso and NAME.reg inputs, so nesting them under the document tests hides what they are. I am moving the folder itself rather than adding a second lookup location or an override variable. One path keeps the golden set in a single place, and PAGELARK_UPDATE_GOLDEN keeps writing to wherever DataFolder points.

The code changes are small: the suffix in DataFolder and the comment. The rest of the work is outside this file. The data files need to move with their names intact, and any build script or CMake rule that sets PAGELARK_TEST_SOURCE_DIR or lists the old folder probably needs checking too. The failure I most need to catch is that an empty or missing folder might let ShowAndSaveGiveTheExpectedBytes pass with nothing compared. I should confirm the test actually iterates over the moved files.